The checking tool keeps its own copy of the lowest registrable freq and formats record labels itself, so its wording and limit can drift from the other tools. I want one shared definition of both, so every tool names records and enforces the freq floor the same way.

Right now recordFindings labels each record through a file-local recordName, which prints "record N (freq F)". It flags freqs below a file-local constant lowestFreq of 100. Both are private copies of things the rest of the tools also need. The registry header now holds lowestRegistrableFreq, and its comment explains why it exists: freqs below it are the game's public ones. The shared text helpers gain recordLabel(index, optional freq), which also covers the "freq unknown" case for records whose freq can't be read. So I drop both locals and call the shared ones. The label for a known freq keeps exactly the same text, and the finding's message keeps its "freq below N" form. The only difference is that I rewrap the long push_back line.

I could have kept recordName as a thin wrapper, but that only hides the shared name. The int64 optional parameter takes the uint16 freq without trouble. A test should pin down the exact label text, and that freq 99 is flagged while 100 is not.